When the practice window starts up with saved settings, or is resized while those settings are applied, the text can be wrapped more than once before the first render. Each wrap redoes the whole text. The text should be wrapped once, for the view's final width and font, and the tests should confirm the lines match that.

Today PracticeController::Rewrap calls engine_.Rewrap straight away, even while render_suspended_ is set. It only marks lines_pending_ so that the plain lines are shown later. During start-up, applying the settings can change the size or font several times, and each change redoes the full wrap even though only the last one counts. I plan to make Rewrap, while suspended, only record that a wrap is owed. The owed wrap then happens once, at the first point that needs the engine's lines: Render, ShowPendingLines and ShowCheckView. All three need it, because each one can read UnmaskedLines before any render runs. The header comments on ShowPendingLines and the new member also need updating.

The risk is a stale wrap if some path reads the engine's lines without going through one of those points. Other callers of UnmaskedLines probably need a look. In the test, after the settings come back, I check that the engine's lines equal WrapText run on the current width function and ClientTextWidth. I also check that the view's DisplayLineCount matches that line count.